The endpoint tests hand signals between tasks on different threads and io_contexts, for example "the read is done" or "the phone may close now". The helper that does this keeps one timer and strand that the setting side and the waiting side reach from different threads and contexts, so the tests depend on lifetime and shutdown order and are fragile. I want these handoffs to work whether the signal comes before or after the wait, and to share no I/O object between threads. The tests should finish cleanly and predictably, including the peer-vanishing test.

Today every cross-thread handoff in these tests goes through `Event::make(ex)`. That builds a strand over the given executor and a steady timer that waits forever. `set()` posts to the strand, flips a bool and cancels the timer. `wait()` co_spawns a loop onto the strand and awaits it. The pattern is used by `all_of` for its `all_done` signal, by the `Signal` alias that `write_lots` and `read_half_frame` use, and by the peer-vanishing test, which makes `resume` on `phone_ioc`'s executor but sets it from the server's coroutine on another thread. So one timer belongs to one context, while waiters are spawned onto its strand from elsewhere and the setter runs on yet another thread. Whether that holds depends on which context outlives which, and on the order in which the threads stop. That is more fragile than a test helper should be.

The shared helper is becoming a `Flag`: an atomic bool with `set()`, `is_set()` and a `wait()` that polls on a local timer on the waiter's own executor. A set that comes before the wait cannot be lost, and no timer ever crosses threads. In this file, `all_of`'s `all_done` and the `Signal` alias move to `std::shared_ptr<Flag>` built with `make_shared`, because there is no factory and no executor argument any more. `prefix_in`, `read_done` and `write_done` in the vanishing test change the same way. The `ex` local stays, since `co_spawn` still needs it.

For `resume` I do not want a polling flag. The whole phone side runs on `phone_ioc` on its own thread, so a plain `asio::steady_timer` owned by `phone_ioc` is enough. I give it an expiry of `time_point::max()` (the `never` constant). `phone_sending_half_a_frame` takes the timer instead of a `Signal` and awaits `async_wait` through `redirect_error` into a local error code, so an aborted wait does not throw out of the coroutine. To release it, the server side posts a lambda to `phone_ioc` that sets the expiry to `time_point::min()`. The timer is then only touched on the phone's thread.

The subtle part is ordering. The server may close and release the phone before the phone has written its 14 bytes and started waiting. A `cancel()` only aborts a wait that is already pending, so an early cancel would leave the phone blocked forever and `phone_thread.join()` would hang. Moving the expiry into the past works in both orders: a pending wait completes, and a later `async_wait` completes at once. I will leave a comment at the post saying why it expires rather than cancels. The lambda captures the `shared_ptr`, so the timer outlives the server coroutine.

In the shared header, `redirect_error` and `<memory>` are no longer needed there once `Event` goes. That file now needs `<atomic>`, which it probably gets indirectly but should still be checked. Any other test that calls `Event::make` has to move to `Flag` as well. The vanishing test itself pins down the behaviour: before `server->close()`, the waiting read and write must fail, the phone must be released whether or not it is waiting yet, and `phone_thread.join()` must return. `all_of` must also still complete once every spawned task has finished, including when the last one finishes before the wait begins.